Two benchmarks repeat the same loopback setup: disable Nagle on the test server, start it, create the HTTP client with the launcher's user agent, and print the error and exit if that fails. The setup should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark calls server.raw().set_tcp_nodelay(true) and server.start() itself. It then creates a platform::http::Client with the "AmbrelLauncher/0.1.0" agent and, on failure, prints client.error() to stderr and returns 1. The fetch benchmark has the same block. Only that copy carries the comment explaining that without nodelay the server's Nagle algorithm waits on the client's delayed ACK between the response head and body, so the run would measure the kernel rather than the fetch. This copy has the call without the reason, which is easy to drop by accident.

I'll add a bench::start_and_connect(server) helper in a shared loopback_host.hpp. It sets nodelay, starts the server, creates the client, and prints the error itself, so each caller only checks `if (!client) return 1`. The Nagle explanation moves into the helper and stays with the call. Whatever the helper returns has to keep working with the later code that reads client. Both benchmarks need to include the header. No unit test covers this. Building and running both benchmarks shows whether the setup still behaves the same.